Several source files no longer match the project's configured formatter: some long statements run past the column limit, and others break at points the formatter would not choose. Running the formatter produces diffs, which adds noise to real reviews. The sources should be brought into line with the formatter's output without changing any behaviour.

In this file, two statements are out of step with the formatter. The first is the computation of `pos` in `GetServiceSpot`. It breaks just after the opening parenthesis of `static_cast<int32_t>(`, but the formatter prefers to break after the `=` and keep the whole cast expression together on the next line. The second is the return expression in `GetExpectedWait`. It sits on one line that is probably too long, so it needs to break after `slotTime *`, with the parenthesised sum aligned under the operand. The same kind of reflow is probably needed elsewhere: the `PlacedObject` constructor signature in both its declaration and its definition, the text-effect drawing, the money and effect handling in `Level`, and the placement helpers such as `FrontRowCoords` and `OverlapsDevicePreview`.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapped lines would only drift again on the next run. Nothing semantic changes. The order of operands stays the same, as do the casts, the `RoundNearest` call and the 0.25f weighting of `approachingCount_`. The check for this work is that the formatter reports no remaining diffs and the existing tests behave exactly as before.